In the HART device form, a test should be able to prove that an identification text edited in the basic view, such as the tag, goes out together with a changed parameter in a single Send. After that Send the button should be disabled, and reading the tag back should restore the sent value. Today the tests cannot reach the basic view's copy of the identification fields, so this behaviour goes unchecked.

The window keeps a private mirror of the identification line edits (Address, Tag, Descriptor, Message, LongTag and a Date editor) in the FMirror member. The struct type is declared in the private section, so a test cannot name it or get at it. The info box already has a public const accessor. I'll take the same route: move the struct into the public section under a short comment and expose it through IdentificationCopy(), returning a const reference. The member stays private, and its type becomes the public TMirror. I prefer this to a friend declaration or a test-only hook, because it matches the existing InfoBox pattern.

The test opens device 2 and types "LT-777" into the mirrored Tag. It also sets SpecificGravity to 1.5 in the basic view and clicks Send once. It then checks that the simulator's Config.Tag became "LT-777" and that parameter 32 holds 1.5, which shows that text and parameter travel in one Send. Send should then be disabled. Finally the test clears the field, clicks TagRead, and expects the field to show the tag again. Typing happens after selectAll, so any existing text gets replaced.